Every simulation pass recomputes the detector's levels from the whole capture, even when only the threshold, ratio, knee, attack, release or makeup changed. This makes each redraw slower than it needs to be. The levels should be kept from pass to pass and replaced only when the sidechain, detector or lookahead changes. This must not add allocations to passes or measurements.

Right now `simulatePass` takes the raw sample count and a lookahead worked out by `lookaheadSamples`, and it derives the detector input itself on every pass. That repeats work that depends only on the capture and the detector settings. I'm moving the levels into a held `DetectorLevels` that `simulatePass` reads from. Calling `select` with the capture and settings either keeps what it already has or prepares new levels for the new detector settings. The engine runs `select` under `levelsLock`, and SUGGEST borrows the same object through `lendLevels`. A running pass has to give way when `levelsWanted` is set, and then re-trigger.

This allocation test has to match. The one allocation now belongs to the first `select` of a capture, not to a SUGGEST compute. Inside the loop, switching the detector between 0 and 1 calls `select` again, and the test should pin down that this reuses the same memory. That means the allocation count taken in `before` still holds across passes and `measureMaxReduction`.